When a device's answer arrives behind other bytes, the link reports a CRC error and throws the good answer away. Those bytes can be the tail of a late answer, an echo or noise, and they may contain the unit's address. Today the link starts its frame at the first byte equal to the unit, takes exactly the expected length and checks the CRC once. The link should instead find the real answer whole wherever it starts among such bytes. It should also record when the port actually handed on each byte, so gaps inside good frames can be measured.

Right now receive_answer starts collecting at the first byte equal to `unit`, stops at expected + 2 bytes and only then runs crc_matches. If a stray byte happens to equal the unit, the window is misaligned and the real answer is lost as crc_error. answer_began is also taken from clock.now() when that byte is read, not from when the port handed it on. The link file already has a local answer_frame_length helper that computes a frame's length from its head, with an `otherwise` fallback for unknown functions.

I want a small reusable searcher declared in the header. It takes bytes one at a time with their hand-on time. Whenever a frame of the full length fails its CRC, it moves forward to the next byte that could begin an acceptable answer. Such a byte equals the unit and has a head whose length is still unknown (0) or, when not in `any` mode, matches the length looked for. If no such byte remains, the result is failed. To support this I will move the length helper into the header as answer_length_from_head, returning nullopt for functions the link never asks for, so that a head naming such a function is not a candidate. Bytes left after a complete frame are kept for next(), so a caller reading a stream can go on from there. In receive_answer the search replaces the manual buffer. It reports note_frame_byte and note_frame_gap, and it takes rx_block_at as the time each byte was handed on. When the wait for the answer runs out, it hands back the partial frame.

Tests should cover the following. A good answer preceded by junk that contains the unit byte is found complete. An exception answer (5 bytes) is handled. A candidate with the wrong length in non-any mode is skipped. An all-garbage frame yields failed. next() resumes correctly after both complete and failed, and longest_gap and began reflect the byte times.